Preset slots in the plugin framework are read and written from several threads at once. Host threads handle chunks, program names and states, and the GUI thread drives the preset menu and the editor. Nothing coordinates these accesses. As a result, a program-name query can return a pointer into a string that another thread is renaming or reallocating, and a saved state or bank can capture a half-applied preset. Preset access needs to be consistent across threads so that hosts always see whole names, states and banks.

In the VST2 dispatcher, effGetProgramName and effGetProgramNameIndexed copy text from a const char* that GetPresetName hands back. That pointer points straight into mPresets[idx].mName. effSetProgramName calls GetPreset and then SetName directly. None of this holds a lock, so a rename on the GUI thread can free the buffer while CopyText is still reading it. The base class is getting a recursive presets lock. GetPresetName will return a std::string copy, and a locked SetPresetName will handle renames. The dispatcher has to follow that new API.

For the get cases I'll pass GetPresetName(...).c_str() to CopyText. The temporary string lives until the end of the full expression, which is enough. For the set case I'll drop the GetPreset/SetName pair and call SetPresetName, which takes the lock and ignores an out-of-range index. I keep the ptr null check, and I keep truncating with strnlen to kVst2ProgNameLen. I won't take LockPresets here myself, because GetPresetName and SetPresetName each lock internally. A test should rename presets from one thread while another repeatedly queries program names. It should check that the names come back intact and that a rename through effSetProgramName reaches the current slot.